The database export of horoscopes handles failures too bluntly. Today, when the database cannot list its tables, for example because another program has the SQLite file locked or the connection dropped, the export sees what looks like an empty database and gives no reason. When one chart has a value the table refuses, the whole run is affected, when only that chart should be left out and the run should go on. When the connection is lost partway through, the user is not told that the server rolled everything back. Each of these cases needs its own clear outcome and message.

Right now `tables()` on the backend returns a bare QStringList, taken from QSqlDatabase::tables. An empty list can mean an empty database, or it can mean a database that could not be read at all, and the caller cannot tell these apart. `insert` reports a failure as a DbError, but nothing says whether the refusal concerns the row's values or the whole run. There is also no way to undo a single chart's rows inside the transaction. A chart that maps onto several tables can therefore leave partial rows behind, or it can force a rollback of the entire export.

I am reshaping the interface. `tables` becomes `bool tables(QStringList&, DbError&)`. In the Qt backend, when the list comes back empty I run a trivial catalog query (pg_class or sqlite_master) so the real cause shows up. For per-chart undo I am adding markChart, dropChart and keepChart. I could instead give each chart its own transaction, but a run should stay all-or-nothing against connection loss, and savepoints inside the one transaction keep that. The backend tracks `inTransaction_` and `chartMarked_` so the savepoint calls stay consistent, and close() and begin() reset those flags. `insert` now sets `valueRefused`. When the database's text does not name the column, a private `refusingColumn` helper should find the one column whose value alone the table refuses. `connectionLost()` lets the caller tell a dead link, where the server has already rolled back, from an ordinary error, so the caller does not attempt a pointless rollback and can show the lost-connection box instead.

Error sorting belongs in one place, a statementError function. PostgreSQL SQLSTATE classes 22 and 23 count as value refusals. For SQLite I take the primary code from the low byte of the extended code: 18, 19 and 20 count as value refusals, and 5 or 6 produce a "locked by another program" message. A shared `run` helper executes the savepoint statements and the probe query.

Every DbBackend implementer has to follow the new signatures, including the test FakeBackend, which needs a settable unreadable-tables reason, a `refuseAsValue` switch, and a `lost` flag. The tests should pin down several things. An unreadable table list ends the run with its reason. A value refusal produces mark, insert, drop, and then the next chart continues, while a successful chart ends with keep. A lost connection shows its own box without rolling back.